The command-line tool always ends a device answer as soon as the expected number of bytes arrives. Some converters or devices need the answer to end only when the line goes quiet, and today the CLI cannot do that. Add a global option, usable before or after the command, that turns on this behaviour, and describe it in the usage text.

RunCli walks the arguments, takes the database path from "--db" or "--db=" and passes everything else into words, which becomes the command and its arguments. At present the link code ends a device answer once it has the expected length, and no argument changes that. For hardware that still sends bytes afterwards, or that depends on silence-based framing, that early end is wrong. The link layer probably already has a switch in LinkOptions that says whether an answer ends at its length. So the cleanest fix is for the CLI to set that switch to false when it sees "--no-early-end". I would rather not pass a flag down through every command.

The option is handled in the same loop as --db, so it works anywhere among the arguments and never reaches words, so commands never see it. The setting probably lives globally, so it has to be set before any link opens. The loop runs before any command does, so that holds. PrintUsage also needs a line describing the option. A test should check that the option is accepted both before and after the command name, that it is left out of the command's arguments, and that the link then waits for silence.